In the reader's side panel of sections and bookmarks, each row shows its name exactly as stored, so it ignores the interface script (for example Latin rather than Cyrillic) that the pages themselves follow. Russian books should still be shown unchanged. Separately, the page number sits at the top of a row instead of being vertically centred beside the name. Both make the panel look inconsistent with the page text.

Today ListItemReader takes a BookPlace and shows its name from the row, and the number label is laid out with Qt::AlignTop. The page text already goes through StringExtensions::maybeLatin with a flag that is set for Russian books, but the panel never learns that flag, so a non-Russian book's section titles stay in their stored script. I'll give the item a way to set the name it shows while row_ keeps the original name, because the row is what gets emitted back on tap or delete and must stay intact. The conversion belongs with the caller: LeftPageReader::setRows gets a russian parameter, and ReaderPageDesktop passes it from a shared isRussian() helper that refresh also uses.

The accessible name should follow the shown text, so setShownName rebuilds it from shownNumber(row_) plus the new name. Switching the number to Qt::AlignVCenter centres it against names that wrap onto several lines. A test should probably check that a row's shown name is converted for a non-Russian book and unchanged for a Russian one, while the row still reports its original name.